When a listing finishes, the pipeline works out which items share a name family with another item. Each item's family is derived twice and copied into a map while the lock is held. On large listings this stalls the second thread. The result should stay the same but cost less. A setter for the full-destination state that nothing uses should also go.

Right now, once `m_list` returns, I take `m_mutex` and loop over `m_slots` twice. The first loop increments a `std::unordered_map<std::u16string, std::size_t>` by `NameFamily(slot.item.name)`. The second loop calls `NameFamily` again to look up each slot's count and sets `alone` when that count is 1. So every slot pays for two family derivations plus an owning string key. All of it happens under the mutex the second thread also needs.

I will compute each family once into a vector sized to the slot count. Then I count into a map keyed by `std::u16string_view` that points into that vector, and assign `alone` by index. The views stay valid because the vector is no longer modified once the map starts being filled. An empty slot list just does nothing.

I will also drop `DestinationFull()`. `destinationFull()` and `m_destinationFull` stay. I still need to confirm nothing else calls the setter.

A test should pin down two things. Items sharing a family get `alone` false, and items with a unique family get true, exactly as before.